The verb rules call two tiny checks for nearly every word they scan before a score: whether a word stands as a noun ("a 5-0 beating", "the draw") and whether two sides are one. They should be cheap to call from any rule file, with behaviour exactly as it is now.

Today the header only declares `StandsAsNoun` and `OneSide`. Their bodies sit in one source file, after its anonymous namespace. Every other rule file, such as the participle check and the shape matching, probably pays a real function call for each word. Each body is a line or two, so I move both into the header as `inline` functions and delete the out-of-line definitions, which avoids a duplicate definition. That lets the compiler fold them into the scanning loops without depending on link-time optimisation. The header must now see the full `SentenceModel` (for `IsScore`, `Tokens`, `WordIn`), `WordList::NounDeterminers` and `Side`'s `name` and `listedAs`. I still need to check that its includes provide complete definitions rather than forward declarations.

Nothing in the logic changes. The `word == 0` guard stays. `OneSide` still treats a `listedAs` of 0 as unlisted, so two unlisted sides match only by name. Tests should pin this down: a word after a score, after a possessive, after a noun determiner, and at position 0, plus `OneSide` for same name, shared listing, and two different unlisted names.